The table of MPE regression cases checks that, with MPE off, the pitch wheel still bends over BEND's range as it did before. Nothing checks the mod wheel's vibrato in that mode. Add a case showing that with MPE off, a full mod wheel with the mod-wheel vibrato depth turned up still swings a held note half a semitone either way at 5.5 Hz, as before. Without it, MPE work could quietly break plain-synth vibrato.

The rows() table pairs a parameter set, an MpeScript, and pitch windows in which levelDb-style measurement expects a given MIDI note. The MPE-off rows so far cover only the pitch wheel. I want a row that pushes the mod wheel (CC 1 to 127 on channel 1) and sets the "mwvib" parameter to 1 on top of plainSines, then plays note 69. The vibrato should be 5.5 Hz with a half-semitone depth, and it should start rising with the note. The note probably begins at the second block, because that is when the script is processed. So the crest falls at blockSize / rate + 0.25 / 5.5 seconds and the trough at three quarters of a period, also offset from blockSize / rate. I'll compute those once as file-level constants next to the helpers rather than hardcode seconds. That keeps them tied to blockSize and rate.

The measurement window is 10 ms centred on each extreme, and the pitch moves inside it. So I can't expect exactly 69.5 and 68.5. The mean of a cosine over a window of width w around its crest is sin(πfw)/(πfw) of the peak, roughly 99.5 % here. I'll scale the 0.5 semitone by that factor rather than widen the tolerance. That keeps the test able to catch a depth that is a little wrong. The phase assumption (starting at zero and rising) is what the test pins down alongside depth and rate. If the LFO phase convention differs, the windows will fail, and that is a real regression signal. No expected-silence entries are needed.